On wide screens, the agent should keep the host's font sizes (22/10) when the machine's "Common" registry key names "Zelthar" as its start-up application. Today only the context server's online and offline contexts count. Without the key, the behaviour stays as it is.

Today hostedOnWideScreen() returns true once the "Orlenda\Online" context exists. Otherwise it returns whether "Orlenda\Offline" exists. When no server is installed, both read as absent and it returns false. The registry is never consulted, so a product started by Zelthar without a running context server gets the stand-alone sizes. I'll read StartupApp under the "Common" key with RegEntry and return offline || startupApp == u"Zelthar". The comparison is exact, so "zelthar", an empty string or another name do not match. Because the check comes last, a reachable server still decides first, and the online case still returns early.

Edge case: the key may be missing. I call TestKey before OpenKey so that reading never creates "Common". That is my guess at OpenKey's behaviour and still needs a look. The header comment needs a line saying a missing key means no start-up application.

Tests need a fresh empty registry for each test. They should cover the three answers without the key, Zelthar, other, wrong-case and empty values, offline combined with another value, and that "Common" does not exist after a read.